When someone misspells a flag in the settings file or on the command line, or names a script callback slightly wrong, the engine today just reports that the name is invalid or unknown. It gives no pointer to the name they probably meant. We want "did you mean 'width'?" style hints. They should forgive letter case, underscores, and small typos such as a swapped pair of letters or a dropped letter. They must stay quiet when nothing is plausibly close, so that a wild guess never sends people the wrong way. Short names should only match when the difference is case or separators.

The shared string utilities have formatting, float text and small number helpers, but nothing that can compare a mistyped name against a list of known ones. The flag parser and the callback lookup probably both want the same hint, so I'm adding it here. It comes as two pieces: an editDistance that counts inserted, removed and replaced characters plus swaps of two neighbours, and a nearestName that normalises both sides before picking the closest candidate. Swaps matter because "widht" and "heigth" are the commonest slips, and plain Levenshtein would charge those two edits. I'm using the restricted, optimal-string-alignment form with three rolling rows rather than full Damerau. That means "ca" to "abc" costs 3, not 2, and the test should pin that down so nobody later assumes the other definition. I also want every case checked in both directions to show the distance is symmetric.

For nearestName, names are reduced to lowercase letters and digits, so "UI_loop", "uiloop" and "UI_Loop" all become the same form. The allowance depends on the candidate's normalised length: none below 4 characters, one edit for 4 to 8, two for 9 or more. So "dve" gets no hint for "dev", but "DEV" does get one, since its distance is zero after normalising. "frame_limit" reaches "frame_limit_ms" because that form is long enough to allow two edits. "frames", "bogus", "update" and "draw" must find nothing. A name identical to the word is skipped, since the word would not be unknown in that case. An empty word finds nothing, because every candidate is farther away than its allowance.

When candidates tie, the first one with the smallest distance wins, because only a strictly smaller distance replaces the current best. The test cases avoid ties, so that ordering stays an implementation detail. The header comment needs updating to describe both functions, and the test file needs string and vector includes. The args tests that expect the hint text in parse failures depend on this. They should probably be checked against the final message wording.